In the order search there is no way to see or set which fitter handles an order, and nothing produces tenant letters for the orders the user has selected. The search should show a fitter column and offer a command that writes the letters for the selected orders.

Right now the header for frmAlles offers print and PDF output of the selected orders, plus the auftragGewaehlt signal for taking over an order. It has nothing for fitters or letters. The fitter column belongs in its own helper, Monteurspalte, which plugs into the table model as an extra column, so the form only keeps a pointer to it. That pointer stays null when loading fails. I build the helper only when ladeFehlgeschlagen() returns false. For the letters I add an M_Anschreiben action to the menu and a Mieteranschreiben slot.

The slot collects the order numbers of the selected rows and emits anschreibenGewuenscht. I emit a signal instead of opening the letter dialog here because the start window owns ziele() and already sets up each list window, so the lookup form stays unaware of planning dialogs. Rows without an order number are skipped, and so is the case where monteure is null. If nothing remains, the user gets a hint and no signal is emitted. A test should pin down three things: an empty selection emits nothing, rows without a number are dropped, and the emitted list keeps the selection order.